The board widget always asks its window for the size it has at zoom 2, whatever zoom the user picks or the screen suits. Toolbar icons are drawn at whatever zoom currently fits, so resizing the window changes the bar's height, which changes the board's room and can flip between two zooms. The window should ask for the chosen zoom, and the button sizes should stay stable while the window is resized.

Right now BoardWidget::sizeHint() returns SizeForFactor(2), a hard-coded zoom. It is also protected, so the window cannot easily query it. MainWindow::ButtonIcon scales the button strip by board->Factor(), the zoom that fits the current widget size. That creates a feedback loop. The board's fit sets the icon size, the icon size sets the toolbar height, and the toolbar height sets the board's fit. At some window heights this oscillates between two factors.

I'll give the widget a preferred factor, defaulting to 2 so current behaviour is unchanged. It gets a setter that clamps to at least 1 and calls updateGeometry() so layouts re-read the hint. sizeHint() returns SizeForFactor(preferredFactor) and becomes public. ButtonIcon should use PreferredFactor() instead of Factor(), so the bar's height depends only on the asked-for zoom. Whatever picks the zoom, probably around DefaultZoom() and the zoom menu, still needs a look so it calls the setter. Tests should pin down three things: a setter value of 0 or below is stored as 1; sizeHint tracks the preferred factor; and icon size stays fixed while Factor() changes with resizing.